Entry fields that lay numbers out with a floating currency symbol need firmer tests. Today nothing checks that a picture field such as "$###" refuses a value with more digits than the mask shows, instead of letting digits spill into the place the floating "$" occupies. Nothing checks that a simple double field given "-0" shows and returns plain "0". And the regional-setting checks never cover a currency symbol written with a blank after it, as some locales expect. Each case should show the expected text, return the expected value, or report the expected error.

The value tests run tables of rows through fields. Each row gives the field kind, type, mask, the text put in, what the field shows and what comes back. The merge test does the same under a regional profile: for each row it sets sThousand and sCurrency, rebuilds the international support inside an OvcIntlSupGuard, then checks the laid-out and taken-back forms. That profile has no way to say how the currency symbol sits against the number. Every row with a floating symbol assumes the symbol is placed right against the digits, as in " EUR12" for "$$$###".

The cause is in the picture field's caret handling. Today NextEditable starts its search at Pos, never below position 0, and PrevEditable walks all the way down to 0. So a numeric picture like "$###" has a caret that can reach the place held back for the floating symbol, and a user can type one digit more than the mask shows. I am moving the lower bound to FirstPlace, which is the first non-literal position plus the floating count when the layout is numeric, and clamping the caret in PictureCommand the same way. Keystroke tests elsewhere cover typing. Here I want the value side pinned: a picture "$###" given 1234 should show "****" and report error 257, the same overflow error and star fill the numeric field already gives for "##$" with 123. The overflow check probably does not depend on the caret at all, but this row makes sure both paths agree on where the digits stop.

I am also adding a simple double row for "-0", expecting "0" both shown and returned. A negative zero should never come back with a sign. Putting it in the same table keeps it next to the other sign and width cases.

For the spaced currency symbol, one option is to write the blank into the currency string itself, as "$ ". I would rather not. The regional setting expresses that placement through iCurrency, and the field should read it the way a user's system supplies it. So MergeRow gets a bool column, spaced, and the loop sets iCurrency to "2" when it is true and "0" otherwise. The new row uses "$" with mask "$$###" and 12. It should lay out as " $ 12" and take back "12", so the symbol and its blank together fill the two floating places. The comment on the currency member notes that the blank follows it when the row says so.

One edge case matters here. The profile is shared across rows, so every row has to set iCurrency explicitly. Otherwise the spaced row would leak its setting into the rows after it, such as the "OOOO" and phone-number rows. That is why every existing row gains an explicit false rather than relying on a default. The "$###,###.##" row with an empty currency is also worth keeping an eye on: it must still give "  -1,234.50" with iCurrency at 0.

The tests should pin down four things. Digits never fill the floating places, and overflow yields stars plus error 257. Negative zero reads back as "0". A symbol with a trailing blank lays out exactly as " $ 12" and returns the bare number. All the earlier rows keep their outputs unchanged once iCurrency is set to 0 for them.